When a program using this terminal library is suspended with Ctrl‑Z and the user then types "bg", it is continued in the background. At that point it puts the terminal back into raw mode even though the shell now owns the terminal. The user's shell is left with broken settings: no echo, no line editing. A continue in the background should leave the terminal settings alone. Raw mode should come back only once the program is brought to the foreground again with "fg".

Today takeTerminalBack, which runs after a stop and continue, calls tcsetattr with state.raw at once. It then reinstalls the SIGTSTP handler and calls wake for a full redraw. It never checks who owns the terminal. After "bg" the foreground process group belongs to the shell, so the library puts raw mode onto the shell's terminal. Depending on SIGTTOU handling, the call is either refused or it succeeds and leaves the shell in raw mode.

My fix is to always reinstall the stop handler, since that is needed whatever happens. After that I ask tcgetpgrp for the foreground group. If it is a different group from getpgrp, I return without touching the settings and without waking for a redraw. The later "fg" sends another SIGCONT, and that continue does the real work. I return only when tcgetpgrp succeeds and names another group. If it returns -1, I fall through to the old behaviour rather than stay cooked forever. I could track this with a flag set in the stop handler, but asking the terminal directly is simpler and always matches its actual state.

The test needs a real controlling terminal with a second process group. In the child it calls TIOCSCTTY on the slave and forks a paused "shell" in its own group. It blocks SIGTTOU so that tcsetpgrp does not stop us. It puts the cooked settings back, hands the foreground to the shell, and raises SIGCONT. Raw mode must not appear. Then it takes the foreground back, raises SIGCONT again, and raw mode must appear. The final settings must match the originals.